Sizing the account table's columns means measuring every cell of every account. Many cells repeat across accounts: the same scope list, BAE number, working-day mask, holiday count, onboard day or creation minute. With a large roster this is wasted text measurement, and it slows building the table. Each distinct value should be measured only once per pass. The widths must stay exactly what per-cell measurement gives today.

Today `ColumnWidthPolicy::rowWidths(account, local)` measures every column of every row through the `MeasureText` callback. `measureAccountCells` calls it for each account in a slice, so a column whose text depends on a single value pays for a measurement on every row. I'm adding an overload that takes a cache object, which is meant to live for one pass. Per column, it maps a `qint64` value to a width. The value comes from `bae`, `workingDays`, `holidayDays`, a julian-day/minute encoding of the created time, the onboard day, or a key packing the scope list in base 17. Columns with no such value, or values that can't be encoded (invalid dates, more than 15 scopes), fall back to direct measurement.

The risk is a wrong key. Two different texts could map to one value and reuse the wrong width. Scope order matters, so the lists TECHNICIAN, HOLIDAY and HOLIDAY, TECHNICIAN must key differently. A missing onboard day needs a sentinel that no real day can collide with. Created times must differ by minute.

The test uses a measure that hashes the text, so reusing a width borrowed from another text shows up as a mismatch. It builds a few accounts covering those cases and compares the cached widths with the plain overload. It runs two rounds, so in the second round the cells that have a value read their widths from the cache.